The console window test that types a program's input computes wrong key codes for lowercase letters: "n" and "a" do not map onto Qt's letter keys. It also stops checking once the greeting appears. I want it to send proper keys and to check the end of a run: the banner on the second-last row, the text colour back to 0x07, and the run closed. The screen console suite's separate worker-thread run test then becomes redundant.

RunsAProgramTypedInTheWindow builds each key as Qt::Key_A + (c - 'A'). That works for "A", but for a lowercase letter the offset runs past the letter range, so the event's key code is wrong. Only the text field carries the right character. The fix is to uppercase the character before taking the offset. Qt's letter key codes have no case, and the event text still gives the lowercase character. std::toupper needs <cctype>. The later Backspace and Key_A presses already use the right codes.

The screen console suite has a test that runs a program on a worker thread and checks the closing banner, the text attribute and runOpen(). The window test already drives a real run end to end, through the window's keys, up to the Enter that ends it. So I move those end-of-run checks here and drop the worker-thread test, keeping only the Ctrl+C one there. I split the screen text into rows and expect row index 23 to read " ███ Pascal KAU! Versao 4.06". screenText gives UTF-8, so the block glyphs are U+2588, not the 0xDB bytes the removed test compared. I use rows.value(23) so that a short screen fails the comparison instead of crashing. The test should also confirm the attribute is back to 0x07 and that runOpen() is false once the run returns.